When a record file's lines are wanted back as written bytes, the only route is to turn them into a line list and rejoin them. That copies every line, even when the file on disk is already in exactly that form, which is the usual case. Callers need those bytes without the needless copy, and they must be identical to what joining the lines would give.

RecordLines holds the file's bytes in data_. A plain file, with no Ctrl-Z and every CR right before an LF, is left unsplit and searched in place. Other files are split at once. Getting the written form today means toList() and then JoinRecordLines, which builds a fresh buffer. I'll give RecordLines a joined() that returns data_ itself when the buffer is already the joined form, and otherwise joins the index. The joining loop moves into a template shared with JoinRecordLines so both produce the same bytes.

The test for the joined form has to be exact. The constructor must first record whether the file was plain, because a file split at once cannot simply hand back its buffer. For a plain file, every CR stands before an LF. So the bytes are the written form when the CR count equals the LF count and the last byte is '\n'. An empty buffer counts as already joined. A file with a final line but no line end does not. The randomized buffer-versus-line-by-line test should assert that joined() equals JoinRecordLines(linesOf(file)).